The x-axis labels at the ends of the graph get cut off. A label centred on a tick near the left or right edge spills past the graph's bounds, so only part of its text shows. This is easy to see with value-pair names such as "1.000ms". Every label should show in full inside the graph, both on screen and in the rendered picture.

Right now the `label` lambda in `RenderGraph` centres each x label on its tick by drawing the text at `x - w / 2`. Here `w` comes from `horizontalAdvance`. The lambda skips ticks that fall outside `m.area` with half a pixel of slack. It never checks whether the text itself runs past `bounds`. A tick at the very left or right of the plot area therefore pushes half its label off the graph. I could shift the area inward, or drop edge labels, but either would change the layout of every graph. Clamping only the text position keeps the ticks where they are and moves only the labels that would overflow.

I'll clamp the left edge of the text to the range from `bounds.left()` to `bounds.right() - w`. If a label is wider than the whole graph, that upper limit falls below the lower one, which `std::clamp` doesn't allow. I'll wrap the upper limit in `std::max` with `bounds.left()` so the label pins to the left instead. I think this path serves both the value-pair labels and the numeric ticks, which I'd like to confirm. A test should render a graph with a label at the maximum x value and check that nothing is drawn beyond `bounds`.